Asking a held service process to stop, and launching one, both wait on the disk. The stop mark and the process record are written with a full sync, so the caller blocks on slow storage. To avoid that, stop marks go through a separate one-thread worker, which adds ordering trouble and a descriptor handed between threads. These files only name a running process, so they need to outlive the program, not a machine crash. The goal is to write them with no disk wait, in plain order on the caller's thread.

Today `groupEndAsked` writes the stop mark through `inOrder`. If `m_markWorker` was set, `inOrder` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, queues the write on the pool, and closes the copy afterwards. `forgetRecord` also sends the mark's unlink through `inOrder`, so it cannot overtake a write that is still pending. All of this exists only because `AtomicFile::writeIn` calls `fdatasync` before the rename. `launch` writes the record the same way, synchronously and with the same wait.

The sync is the real cost, and it buys nothing here. A pid plus start time means nothing after a reboot, so losing the file in a power cut is harmless. What matters is that the file is in place if this program is killed, and a rename of a file whose bytes sit in the page cache gives that. So I am adding a lasting choice to `writeIn` that skips `fdatasync` when a file only has to outlive the program. The default stays the full sync for every other caller. I am using it for both the record and the stop mark. Once no write waits on the disk, the worker pool is dead weight, so `inOrder`, `setMarkWorker`, `m_markWorker` and the QThreadPool include all go. `forgetRecord` unlinks the mark directly, and since the write now happens synchronously earlier on the same thread, the unlink can never race ahead of it. ProcessService must stop configuring `m_markWorker` and stop calling `setMarkWorker`, and the header loses the declarations.

A test should check three things. The stop mark exists with the pid right after `groupEndAsked` returns. `forgetRecord` leaves neither the record nor the mark behind. A default `writeIn` still syncs, while the new mode still stages through a temporary file and leaves nothing behind if it fails.